The HTML, attached-file and file exporters each keep their own flag and their own code to open their output folders only once per run, skipping empty settings. Three hand-written copies can drift apart. The once-per-run opening should live in one shared place, with each exporter's behaviour unchanged.

Today THTMLExporter and TAttachedFileExporter each have a private OpenOutput guarded by FStarted. It returns early if the run has already started or the folder setting is empty, and otherwise calls FOutput.Open and sets the flag. TFileExporter::OpenOutputs does the same for two folders under FOutputsOpen. They all call it both at StartExport and before writing each file, so the guard matters. I am moving that guard into TExportOutput as OpenOnce, which takes the folder list. The flag then sits beside the opened folders it describes, and the exporters drop their flags and helpers. Claim stays a separate call at the start of the run.

One edge case is ordering. The flag is set only after every Open returns, so if Open raises, the next call tries again. With two folders the first may already be open by then, so I need to check that Open on an already-open folder is harmless. The other is empty settings. All-empty now marks the run opened, while the old HTML helper left FStarted unset. That looks harmless because ExportOneMail throws NoSaveDir first. Tests should pin a single open across repeated calls, the skipping of empty folders, and a retry after a raise.